The test script's "text" step can only read labels and line edits. A scroll bar gets "<no NAME>" back. So the tests cannot check a scroll bar's range or position, for example that the analysis menu's year scroll bars span the loaded results' years after opening. Scroll bars should be readable through "text" too.

The fixture's text lookup tries a QLabel by name, then a QLineEdit, and otherwise returns "<no %1>". A scroll bar such as HScroll1 falls through to that placeholder. A script can move a bar with "bar HScroll1 2003" but cannot check where it sits or what range it has. I could add a separate step for scroll bars. Reusing "text" keeps the script grammar small, though, and the comparison logic works on strings anyway. So I add a QScrollBar branch after the label check and render the bar as "min..max value", which puts the range and the position in one string.

The format has to be written down in the step list's comment, because scripts will match it literally. A test in the year interval scenario should pin this down: after choosing Menu 0, HScroll1 reads "1950..2150 1950" and HScroll2 reads "1950..2150 2150". That shows the range covers the earliest and latest loaded years, with each bar at its end.